The comments on FrmTaxInfo's load and store refer to numbered steps ("steps 1 to 6", "Step 7"). Those numbers point to an outside sequence the reader cannot see and that can drift out of date. The comments should describe the loading and storing work in plain words instead.

Right now the comment on load says "Load steps 1 to 6" and calls the final store "Step 7". The comment on store says "steps 1 to 6 of fillVar_". Those numbers only mean something to someone with a numbered list next to them. Nothing in this class defines them, and if the list is ever reordered the comments quietly become wrong. The DialogState comments have the same habit with "Step 1/Step 2 of reading the state file". I'm rewording those as "the first half" and "the second half" so the two files stay consistent.

The content of each comment stays as it is. For load, that is the list of what loading does and the note that the following store belongs to the session. For store, that is the strict conversions that throw ConversionError, naming the box, with nothing stored in that case. I'm only replacing the step numbers with plain descriptions, and I'm keeping the fillVar_ name as a pointer. No behaviour changes, so no test is needed.